When the muscle being edited is removed from the document, the curve views still hold its curve. A repaint, a right-click menu or a toolbar refresh can then read that stale curve. Each of these should drop the muscle first. The user should be told, with the message reaching the main window's status bar.

The current test covers only key input. After a removed muscle, a Key_Insert press and release drops it, with two messages recorded and `f.muscle()` null. Other paths still read the curve without checking. `mouseReleaseEvent` opens the context menu before `checkCurve()`, so I move the check ahead of the right-button branch. `KFrameMdl::updateCommands` reads `v->curve()` and undo state, so it should call `checkItem(true)` first. `messageShown` is also not yet wired to anything, and I connect it to the main window's status bar.

The painting path probably needs the same check before anything is drawn. A message emitted from inside a paint would make the status bar update during the view's own repaint, so I queue the notification instead of emitting it directly. The test pins this down. I add muscle "c", start editing it, remove it from `e.doc`, then `grab()` the upper view. Both `f.muscle()` and `curve()` must be null while the message count stays at 2. Only after `processEvents()` does the count reach 3.